The guard tower test bundles two unrelated behaviours: where posts sit and how far they reach, and how the tower moves. Its name promises both. The test should check only post placement and reach, so that a failure points to a single cause.

The guard tower test builds a tower at (100, 100) with reach 12. It checks which post `slotAt` returns for points around the rim, including a point within reach of both posts 0 and 1. It checks that `anchorAt` agrees. Then it calls `moveBy(5, 0)` and checks the new centre and that (128, 100) now reaches post 0. The move half checks reach only to show the tower moved. Its name, "NearestFirstMovingAlong", mixes two ideas. Similar bundles are being taken apart in the tree, creep and peep tests. For example, the tree test now builds the tree directly at (310, 295) rather than moving it there. So I am following the same pattern.

I will drop the `moveBy` tail and rename the test to say it checks the rim posts at reach twelve. The `slotAt` and `anchorAt` assertions stay exactly as they are, so coverage of nearest-post selection and the nullptr case at (75, 100) is kept. I still need to look at whether `moveBy` on `GuardTower` is covered elsewhere, or whether it is going away entirely. If it stays, its check belongs in a separate test.